The helper that collects each thread's scheduling policy from the per-thread stat files under /proc has its own hand-rolled code for reading a whole file. It duplicates what is done elsewhere and pulls in an extra include. It should read files the same way the surrounding code does, with unchanged results.

Today threadPolicies walks /proc/<pid>/task and, for each thread, opens its stat file with an ifstream, copies the rdbuf into a stringstream and takes the string. The rest of the function finds the last ')', skips past it and parses the fields from field 3 on with an istringstream. The open-and-slurp step is the only reason for the fstream include. I want to replace it with the shared readFile helper, drop the fstream include and keep sstream for the istringstream.

The edge case that matters is a thread that exits between listing the directory and reading its stat file. With the ifstream, a failed open yields an empty string, rfind finds no ')', and the loop skips the thread. I still need to check that readFile behaves the same way on a vanished file. If it throws instead, this race would start failing the caller, and I would have to catch the error or skip the thread explicitly. A test should check that a process with several threads still reports one policy per live thread. Ideally it also covers a thread that ends while the scan is running.